Image resolution is lost when images pass through the library. PNG decoding ignores any stored pixel density, so the record carries no PPI. Saving through BMP or PNG then writes no resolution, and DPI from scanned or print-ready files is discarded. Files should keep their density on the way in and on the way out.

In the PNG decoder, decode_png runs decide_transparency and plan_record and then allocates the image, but it never looks at the pHYs chunk, so image.ppi carries no value from the file. The fix is to read pHYs right after plan_record and before image_allocate. I pass the horizontal per-metre value to per_metre_to_ppi, the shared conversion in resolution.h that the BMP reader also uses. That keeps the rounding the same in both formats and stops each decoder from doing its own arithmetic.

The tricky case is the unit. pHYs with an unknown unit gives only an aspect ratio, not an absolute density, so I set ppi to -1 for that case and also when the chunk is absent. I use only the x value. The writers store the same value on both axes, but incoming files can have non-square pixels. The PNG writer emits pHYs only when the per-metre value is non-zero, so a record with ppi of -1 probably round-trips to no chunk. I need to check how ppi_to_per_metre treats -1. Tests should cover a 300-ppi metre-unit PNG, a PNG with unknown units, a PNG with no pHYs, and a PNG-to-BMP-to-PNG round trip.